Two atlases in one project can be set up to write the same page files. This happens, for example, when one sheet is exported for two engines and the destinations differ only in extension, or in spelling such as a doubled separator. Today "Make All" makes both, so the second quietly overwrites the pages of the first. "Make This" does the same to whichever atlas has them. Before anything is written, such a clash should be reported as a failure and the clashing make skipped. "Make All" keeps the earlier atlas in list order. "Make This" refuses the current atlas while another has its pages.

At present, MakeThis appends a result and runs CollectImages and then BuildAtlas. MakeAll loops over the atlas list. For each atlas it sets currentAtlas(), appends a result and chains ValidateAtlas, CollectImages and BuildAtlas, where each step runs only when the one before succeeded. Nothing compares one atlas's output with another's. If two destinations map to the same page names, the second make overwrites the first atlas's pages. Within a single "Make All" the results then look like two successes even though one set of pages is gone.

The decision has to rest on page names, not on a comparison of destination strings. The paths can differ in extension, because the pages are shared while the descriptions are not, and they can differ in spelling, such as "out//hero.json" against "out/hero.xml". The exporters' output module (AtlasOutput.h) is where page names come from. I'll use SharePageNames from it on the two destination paths, so the rule for deriving page names stays in one place and is not duplicated in this file. I'll add a small helper, AtlasWithThePagesOf, that returns the first other atlas in a vector whose pages would be written. It skips null entries and the atlas itself, compared by pointer identity. A second helper, PagesOfAnotherAtlas, words the failure as "Pages of '<destination>' are those of atlas '<name>'".

In "Make All" the clashes must be decided before anything is written, not while the loop runs. If they were decided during the loop, they would depend on which makes had already succeeded. I'll precompute one clash string per list index by checking each atlas only against the atlases before it, so the first of a pair wins and is made as usual. In the main loop, ValidateAtlas still runs first, so an atlas that is invalid for its own reasons keeps that message. Only after it passes does a stored clash replace the collect-and-build step, leaving success at 0 with the clash as the message. FreeImages, the icon update and message pumping stay unchanged, so a clashing item gets the failed icon. One consequence I accept: an earlier atlas that fails validation still blocks a later atlas that shares its pages. That keeps the rule simple and independent of outcomes.

"Make This" has no order to fall back on. There I check the current atlas against every project atlas in state.projectAtlases, not only those before it, and refuse if any other atlas has its pages. So both members of a pair refuse when made alone, and atlases that clash with nothing still make normally. The comment saying there is no check first remains true for validation. The Make This button stays enabled, because the clash shows up as a result line rather than as a disabled button. FreeImages runs in both branches.

I'm relying on the list's item extras and state.projectAtlases holding the same TAtlas objects. Otherwise the identity test would report an atlas clashing with itself. That needs a look, though the existing use of currentAtlas() through the list suggests they are the same objects.

Tests should build a project with the atlases "Hero XML", "Other" and "Hero JSON", where the JSON destination is spelt with "//". "Make All" should give Success, Success, and then the clash line for Hero JSON, with the icons matching. It should write no hero.json and exactly one hero.xml. "Make This" on either hero atlas should give the clash line naming the other atlas, collect no images and leave the folder snapshot unchanged. "Make This" on "Other" should still succeed.